Several benchmark programs each carry their own copy of the same small helpers: a millisecond timer reading, a median over runs, a steady clock alias, and a pass-through audio output that remembers its last stream. These copies can drift apart and make benchmark numbers inconsistent. Move them into one shared place that every benchmark uses.

In this phonebook benchmark, ms takes a QElapsedTimer by reference, turns nsecsElapsed into milliseconds and restarts the timer, so each call times the step since the previous call. median copies the vector, sorts it and returns v[size/2]. So for an even count it returns the upper of the two middle values, not their mean. The launcher benchmark has identical copies. The two audio benchmarks each define WatchedOutput, a Clock alias for steady_clock, and an ms that takes a Clock::duration.

I will include the shared bench support header and bring in bench::median and bench::ms with using-declarations. The call sites stay unchanged and the anonymous namespace keeps only what is local to this file. The shared ms needs two overloads, one for QElapsedTimer& that restarts the timer and one for Clock::duration. The shared median has to keep the upper-middle choice so these numbers still compare with earlier runs. A check should confirm that median of {1,2,3,4} is 3 and that ms restarts its timer.